The new-scheme dialog picks the target folder from a tree of the whole filesystem rooted at "/". That is clumsy to navigate, has no way to switch drives, and cannot cope with a starting folder that no longer exists. The dialog should instead list one folder on its drive and offer a drive chooser below it. A missing starting folder should fall back to the nearest existing folder above it. The path box should keep showing the listed folder.

Right now TfrmNewSchemeDlg builds a QFileSystemModel filtered to directories and rooted at "/", shows it in a QTreeView with every column but the first hidden and the header off, and copies the current index's file path into the read-only directoryPath_ edit. Directory() reads that edit back and strips trailing slashes, and SetDirectory goes through the model's index lookup. So the text box is the only source of truth. There is no notion of drives. What happens when the folder doesn't exist depends on whatever the model returns for a bad path. I'd rather not keep patching the tree view. I'm replacing it with a DirectoryListBox that owns the current folder and emits directoryChanged, plus a DriveComboBox that emits driveChosen with a root path and can be told ShowDriveOf a path. This matches the classic directory-list-plus-drive-combo layout the accessor names already suggest. The header therefore drops the QFileSystemModel and QTreeView forward declarations and declares the two new classes. DirectoryListBox1() now returns the new type, and DriveComboBox1() and DirectoryPath() are added for callers and tests.

In the .cpp, Directory() delegates to the list box. The drive combo goes in row 4, which shifts the library label and combo down one row, and the button column spans 7 rows. When the list box changes folder, the path edit and the drive combo both update. Choosing a drive lists that drive's root. Tests should pin down several things. SetDirectory on a missing folder should land on the nearest existing ancestor. The path edit and the drive combo should follow directory changes. Picking a drive should list its root. SchemePath() should still add a '/' only when the folder lacks one. Callers of DirectoryListBox1() that expect a QTreeView probably need a look.